The pop-up code has the script runner built in. Every pop-up checks whether a script is active, and that check reads the TINTARO_SCRIPT environment variable, so the shipped program carries test-only behaviour. It would also answer dialogs automatically if that variable happened to be set. Scripted runs should live only in test builds. Pop-ups must still be answered before the event loop starts, and a script's steps must not fire before the loop runs.

Today `Run` checks `ScriptActive()` right after `g_handler`. If a script is active, it prints "POPUP title|message" with newlines escaped, or "FILEPOPUP title|path-or-cancel" using `TakeScriptFileAnswer`, and it answers without showing a dialog. That ties the pop-up layer to the runner through internal.h. The runner already has a hook it can use: the `g_handler` override. So I'll move `Escaped` and the answer logic into the runner and have arming the script install its handler there. After that, `Run` only needs the handler check, the no-display check, and the real dialogs. I'll remove `ScriptActive`, `StartScript`, `StopScript` and `TakeScriptFileAnswer` from internal.h. Anything in the panel layer that still calls them, probably `RunUserInterface`, needs a look.

There are two edge cases. First, a pop-up raised before the event loop runs, such as a start-up warning. Installing the handler at arm time covers that, because `Run` consults `g_handler` before it checks whether a QApplication exists. Second, steps must not fire during event processing that happens before the loop. The test should call `MessagePopup` before the loop and expect "POPUP Start|early" on stderr. It should also process events for a while and check that no step ran. Finally, after `DisarmScript`, pop-ups should go back to the real dialogs.